When teachers share a meeting activity, the lesson search fills the week without regard to it. Later, when duties are placed, there is often no hour left when all those teachers are free together, so the meeting cannot be held. The lesson placement should leave a free hour for each such meeting wherever that costs no placed sessions, and report those hours so that duty placement can use them.

Today place_lessons returns only the vector of PlacedRun. The search places pins, runs the ejection loop with step and patience limits, goes back to the best week it saw, and repairs the daily minimum. Nothing in it knows about meetings. construct_week then passes just the placed flags to place_duties, which has to find a common free slot for meeting teachers in whatever space the lessons left.

I want a second pass after the search. For each hour of an activity whose teachers meet together, it picks the slot where the fewest of those teachers' lessons stand, skipping any slot that holds a pinned unit. It takes those lessons out and marks the slot as kept, which may_stand then refuses for those teachers. It resumes the search with the displaced units, and keeps the slot only if placed sessions do not drop. Otherwise it restores the saved week and leaves that hour to the duties.

Some pieces have to change to allow this. The main loop has to become a reusable search(queue) with a shared step counter, so that the steps the retries take are counted toward the same step_limit_. The return value becomes a LessonWeek that carries runs and meeting_hours as (meeting, slot) pairs. construct_week maps these pairs to activity and slot and passes them to place_duties.

Tests should check three things. A meeting gets a free common slot when lessons can move. The session count never falls because of a kept slot. A pinned lesson blocks its slot from being kept.